When `snaprio --capture` is started directly from the command line, it always runs the built-in capture. In a Wayland session this fails, because Xwayland refuses the grab it needs. Starting it directly should pick the same capture program the front picks, so capture works under Wayland as well.

Right now main sends `--capture` straight to CaptureMain in this process. The front does not work that way. It chooses a capture program through CaptureProgram and, in a Wayland session, that is a separate Wayland capture program. Only the direct command-line path skips that choice, and Xwayland then turns down this binary's grab. I want the direct path to behave like the front, so I call the same helpers from cli/front/Siblings.h instead of copying the session detection here. When CaptureProgram returns "/snaprio-capture", meaning this program, I keep calling CaptureMain in-process. For anything else I hand off with ExecSibling(CaptureProgram(), argv) and return what it returns.

The comparison runs through std::string_view, so whatever CaptureProgram returns has to convert to that. I also need to check that ExecSibling reports a failed exec clearly instead of failing quietly. A test should cover both outcomes: an X11 session stays in-process, and a Wayland session execs the sibling with argv passed unchanged.